After a texture is reloaded from its file, the earlier paint steps in the undo history still refer to pixels the file has since replaced. Undoing or redoing them writes old pixels over the reloaded picture. Such steps should stop changing anything. Edit → Undo and Redo should pass over them to the next real step rather than spend a keypress on a step that does nothing. Undo and Redo should also do nothing while a brush stroke is in progress, because a step undone under the stroke would come back when the mouse is released.

Today ProjectUndoCommand::redo and undo run Do or Undo on every wrapped project command without any check. A paint command holds BitmapChange diffs that were taken against the texture as it stood at that moment. Once the texture's Reloads counter moves on, applying those diffs is wrong. I give ProjectCommand a virtual Stale(), which the paint command overrides by comparing Reloads, and Do and Undo return early when it reports true. In the wrapper I also call QUndoCommand::setObsolete(true) as soon as any inner command is stale. Qt then drops the entry from the stack after the undo or redo returns, so it no longer shows in the menu.

Dropping the entry is where the catch lies. The user presses Undo once and nothing visible happens, because the stale entry is removed and the stack gets shorter. So UndoStep and RedoStep keep stepping while canUndo or canRedo holds and the count actually dropped on the previous step. The loop ends once a step leaves the count unchanged, which means a real command ran. MainWindow's menu actions have to call these helpers instead of undoStack_->undo() and redo(). Those actions also skip while editor_->Stroking(). A test should pin down three things: a reload followed by Undo skips the stale paint step, the entry leaves the stack, and the next older step is the one that gets undone.